The command-line tool can only show a member file's members, or a match file's results, as JSON or text on the screen. A club that keeps its records in a spreadsheet has to copy everything over by hand, in both directions. `tandemx-cli members` should be able to write the member list as CSV or .xlsx, optionally with address columns. `tandemx-cli matches` should be able to write the season's standings the same way. A new `import-members` command should read the club's list from a CSV file or workbook into a member file. The usage and help text must advertise all of this, and the CLI tests must expect it.

This test file compares the tool's output, word for word, with fixed expectations. It keeps its own copy of the general usage text, `kUsage`, which the no-command, `--frob` and `help` lines expect on stderr. `kRefused` holds the per-command "tandemx-cli: usage: ..." lines for `members` and `matches`. `kHelpAndForms` holds the "Usage: ..." header and the "  --format <json|text> " option line that `--help` and `-h` print. Every one of these still says `json|text`.

On the program side, `runMembers` and `runMatches` now pass new syntax strings to `readFileArguments`. `members` gains `[--format json|text|csv|xlsx] [--output F] [--address]`, while `matches` gains only the format values and `--output`. The program's own `kUsage` gains the same text plus an `import-members FILE.tdm SOURCE [--dry-run] [--shorten] [--format json|text]` line. Because the tests compare exactly, every expectation built from those strings breaks until I update it. The `import-members` line matters here too: the bare `kUsage` refusals print the whole block, so the test copy must carry that seventh line, not just the changed members and matches lines.

I could assert only a prefix or a substring of the usage text, so that future syntax changes stop breaking these tests. I won't. These lines exist to pin the exact text users see, and a loose match would let the test copy and the program drift apart without notice. Instead I keep the test's `kUsage` identical to the program's, formatted the same way. For the longer entries in the tables I move the message onto its own line so the strings stay readable.

The behaviour around the changed text has to stay as it is, and the existing lines already guard it. Plain `members` with no file still prints the usage line and exits 2. `members --format xml` with no file also gives the usage line, since "xml" is taken as the format's value and no file remains. With a file, `members {sample} --format xml` still says "unknown format: xml", so the accepted values grow but stay a closed set. A repeated `--format` still lets the last one win, so `--format xml --format text` prints "Aantal leden: 40". The option line in the help becomes "  --format <json|text|csv|xlsx> ", probably built from the option's value name inside `readFileArguments`, which I still need to check. Only `members` passes `withAddress`, so `--address` must appear in the members syntax and not in the matches syntax, and the expectations should reflect that difference.

Beyond this file, `CommandLine` now holds several positional file names instead of one, for the source argument of `import-members`. I should make sure the existing fault cases still hold under that change: `members a.tdm b.tdm` must still be refused as "unknown argument: b.tdm", as must `matches a.tdm b.tdm`. What happens when csv or xlsx is asked for without `--output` is not settled in these lines, and `readFileArguments` needs a look before I write an expectation for it.

These tables should pin the exact new usage and help strings for `members`, `matches` and the full usage block. Separately, there should be cases that write a CSV of the sample's members, with and without `--address`, and a standings sheet from `matches`. There should also be a case showing that a damaged match file is refused for spreadsheet output rather than producing partial standings. Finally, `import-members` needs coverage of its refusals, `--dry-run`, `--shorten` and its own help text.